When an inline memo or OLE value's header records fewer bytes than its field holds, the reader returns the whole field, slack included. For example, a QTH field holding "Springfield" whose header records 10 bytes should read as "Sprin". Inline values should be exactly as long as their header records.

In the inline branch of TMdbScan::Convert I take libmdb's bytes and size and pass them to AppendJetText for MDB_MEMO or to AppendHex otherwise. libmdb returns every byte of the field after the 12-byte header and ignores the length the header records. That is correct while the two agree. When a damaged header records less than the field holds, the extra bytes are slack and should not be part of the value. I will read the header word at p, mask the length with 0x3FFFFFFF, and cut size to that recorded length. I only do this when the inline flag 0x80000000 is set, the recorded length is below n - 12, and libmdb's size equals n - 12. Requiring size == n - 12 means I never change a size that libmdb has already worked out differently.

The opposite case, where the header records more than the field holds, should still be reported as damage. I expect the existing "inline memo value is longer than its row" check elsewhere handles it, but that needs a look. The test should pin both sides: a recorded length of 10 gives "Sprin", and 24 gives an error naming the file and 'CALLBOOK'.